Today the single-instance check can be fooled by cleanup tools. If both places that can hold the lock are usable, and something deletes both lock files (or both folders) while Korvane runs, a second start takes two fresh locks. It then opens a second toolbar without any message. Temp-file and cache cleaners do this routinely. A second start should instead hand over to the running copy's window and stay silent, whether the runtime folder comes from $XDG_RUNTIME_DIR or is the fallback runtime-UID folder. A start that finds no such window should still run normally.

claimSingleInstance only looks at the display when one of the two places is refused. In that case the other place's lock may have been removed since the running copy took it, so a top-level window of this user titled with the marker counts as a running copy. When both places are usable, the lock files alone decide. The running copy's locks sit on files that have already been unlinked. A new start therefore creates new files at the same paths, locks them without contention, and believes it is alone. Nothing in a lock file can show a later process that an earlier holder still exists once the path is gone. Checking the file's identity or writing a pid into it would be removed by the same cleaner. The window is the one sign the cleaner cannot touch.

So I will widen the rule. A claim that finds no lock held by another process still asks desktopWindows. If a window titled `marker` of this user stands on the display, the claim gives false and releases what it just took. Otherwise the claim behaves as before. The window decides, not the missing files. The comment in claimSingleInstance's declaration and the one in ProgramHost::AnotherInstanceRunning need rewording to say this. It means every ordinary start now makes a display query, not just the rare refused-place start. So findByTitle in the X11 desktop windows should stop making several round trips per window. It should send the attribute and property requests for all top-level windows first, then read the replies.

There are three edge cases. Removing the folders, rather than just the files, means the claim must recreate the runtime-UID folder and the cache folder before taking locks. The $XDG_RUNTIME_DIR variant needs its own case, because there the runtime path is the variable's folder, not the fallback. A refused start must hold nothing and print nothing, so a later start sees exactly the state it would have seen without it. Repeating the removal and the refused start a second time pins this. In the lock-file cases, the second round's unlinks also require the refused start to have left the files in place at their paths.

The test runs each case with a claiming copy that holds both locks, which I confirm with lockHeld on the runtime lock and on cacheLockIn's path. It then removes both files or both folders and starts a second copy that sees a window of a running copy. That copy must answer "refused" and end with empty output, and this is done twice. Finally, a copy that sees no window must answer "held", actually hold both fresh locks, and say nothing. The first copy must also end silently, since it held its locks throughout.

The test sits next to the existing case where one place is refused. It uses the same LockEnvironment setup in a temporary directory, with a private "run" folder created 0700 so the $XDG_RUNTIME_DIR case has a folder of its own.